The same ASCII helpers (trimming blanks, case-insensitive comparison, lowering letters) are hand-written again and again across the net, telemetry, platform, core and tools code, with small differences between copies. I want one shared set used everywhere, so header, file-name and markup matching all behave the same way.

Here the HTTP code defines its own trim, which strips space, tab, CR and LF from both ends, and equals_ignoring_case, which compares through ascii_lower. Both are declared with ascii_lower in the net library's internal header. Other copies differ. The telemetry trim strips only space and tab from the front, but also CR and LF from the back. Core lowers the game path with std::tolower, which depends on the locale. The VDF reader, core and tools each carry their own case-insensitive compare. I am moving to one text helper header rather than exporting the net header's versions more widely, because telemetry, platform and tools have no reason to depend on net internals.

In this file I drop the local definitions and bring in text::trim and text::equals_ignoring_case with using-declarations, so existing call sites stay unchanged. The declarations in the internal header also go, and charset_by_label switches to text::ascii_lower. I still need to check that the shared trim strips the same characters as the old net version. For telemetry, the front-side trim changes if CR or LF can lead a header value. The VDF is_space, which also counts \v and \f, probably stays local. Tests should cover header values with mixed blanks at both ends, comparisons that differ only in case, comparisons of strings with different lengths, and non-ASCII bytes, which must not fold.